Every webhook send goes through a shared HTTP client that lives as long as the shared database object. Even so, a connection that the integration service keeps alive is not reused for the next send. The client should hold on to that connection so later sends can use it. Redirects must still never be followed.

Right now ClienteHttp hands back a QNetworkAccessManager set to ManualRedirectPolicy. It is kept in the Http struct and dropped when the shared db::Database is destroyed. The header comment says what it buys: the manager's worker thread and its connections are not rebuilt on every send. The send code in the connection module still drives each request itself with a QEventLoop and a QTimer, and it works out transport failures from the reply's status attribute and error code. I want the client itself to keep the connection the service leaves open, so I am putting my own client type, ConexaoHttp, behind ClienteHttp in place of the manager.

In the header I drop the QNetworkAccessManager forward declaration, declare ConexaoHttp, and change the return type and the comment. The session module now builds a plain ConexaoHttp, with no redirect policy to set. FalhaTransporte and RespostaHttp move to the shared HTTP header. There FalhaTransporte gains an esgotado flag, so envia can still write the timeout and connection-refused messages itself.

Tests should check three things. Two sends in a row should reuse the connection the service keeps alive. A redirect should come back as its status code and not be followed. A timeout and a refused connection should still produce the same messages as before.